The comment in the CLI video test that checks a frame against the picture render says only that a neighbouring frame or a black picture falls "well below" 30 dB. It should give the measured values, so a reader can see how much margin the threshold really has.

The test computes PSNR between a decoded video frame and the reference PNG, with the threshold at 30 dB. The comment explains why: 4:2:0 chroma averaging and rate factor 20 smear detail but keep most of the picture's energy. It then says loosely that a neighbouring frame of a moving show or a black picture "falls well below it", with no numbers. Now that the scenery is textured, the margins can be stated exactly. A matching frame measures 34 dB, the frame half a second later 22 dB, and black 9 dB.

I am only changing the comment. The threshold and the psnr lambda stay as they are. I am writing "half a second later" instead of "neighbouring" because that is the offset I actually compared, and "neighbouring" could be read as one frame apart. The numbers show 30 dB sits between the 34 dB match and the 22 dB mismatch. If the scenery or the encoder settings change, these figures need measuring again.